When the pad starts with a bad setting in its config (for example a Volume value that does not convert), it shows a warning box at start-up. A real modal box runs its own event loop, so the device's open notice and the break-in timer's first tick can arrive while it is open. The keying loop must not start inside that box; if it does, the first show never returns and the window is never mapped. The test harness needs to reproduce that nesting so this can be pinned down.

Today the test station's messageBox hook only records the kind, caption and text and returns at once. A real modal box does not return until the user closes it, and it runs its own event loop meanwhile. So timer ticks, device notices and posted events all run nested inside the box. Because the fake returns at once, it hides any bug where a handler starts the long-running keying loop from inside a start-up warning. The window would never be mapped, and the current tests could not see it.

I'll make the fake box act more like the real one. It will run a QEventLoop. A zero-delay single-shot first calls an optional whileMessageShows callback and then queues the loop's quit, so pending events still get processed before the box closes. A counter, openMessageBoxes, is raised while that loop runs, so a test can tell from inside the clock's onSleep hook whether keying is happening inside a box. Running a real nested loop is better than calling the callback directly, because handlers that post events are then dispatched inside the box just as they would be for real. The test library also gains "I", which the new test probably needs for decoding its single short mark. I'm not certain of that.

The test will use a config with a Volume that does not convert. Inside the box it delivers the open notice, ticks Button1Click and processes events. It then checks that no sleep happened while a box was open and that InputStarted is still false. After that a tick from the main loop should key and decode one character while the window is visible. The close notice should store the settings, with Volume restored to 15 and the comment kept. Whether the pad code itself needs a fix still needs a look.